When a card holds a file whose modification time lies beyond what a signed 64-bit nanosecond count can represent (roughly after 2262, or equally far before 1970), the catalog's conversion overflows and records a garbage time. Such a file should instead be recorded with its modification time unknown, while its path, size and clip stay recorded.

When listing a card's files, the code multiplies `file.modified.tv_sec` by a billion and adds `tv_nsec` straight into `int64_t`. A file can carry any timestamp, and once seconds exceed about a billionth of the int64 maximum the product overflows. That is undefined behaviour, and in practice it stores a wrapped value that later comparisons treat as real. `CardFileSeen::modifiedNs` is already optional; the history reader only fills it conditionally. So the honest answer for an out-of-range time is to leave it empty rather than clamp to a fake date.

I'll put the conversion in a small helper that returns nothing when `tv_sec` is beyond a limit in either direction. The limit is the int64 maximum divided by a billion, less one, so that adding `tv_nsec` (under a billion) to the product can't push it over. The same bound mirrored negatively covers far-past times. The history reader is getting a matching guard for its seconds-based dates. A test should give a file a time past 2262 and check that the file is still listed with its size but no modification time, while an ordinary time converts exactly.